The start-up tests never try a data folder whose path runs past the 260 characters of a classic Windows path. A student can type a folder that deep, and the program should accept it, create it, and write the master file there without reporting any error. The tests should check that the chosen folder is really usable, not only that its name is remembered.

Today folderQuestion builds a fixed folder, home plus "/typed", and swaps it into the answers for "TYPED". Of the folder, it then checks only that form.dataFolder equals that folder or the default, and that masterFileName sits inside it. It never checks that the folder can be written to, so a long path that the program mishandles would still pass, as long as the stored name matched. I want a row whose typed folder nests "/nineteen-characters" fifteen times under the typed folder, which takes it past 260 characters. The test should also check that no error reached the platform and that the master file exists with a size above zero.

To support that row, the expected folder can no longer be the fixed "typed" string. I can read it back from answers[2] after the replacement, since the typed folder is always the third answer. For rows where the typed folder is not used, the comparison against defaultFolder stays as it is. The new checks, errors being empty and the master file being non-empty, apply to every row, so the default-folder rows now also prove the file was written. If the program fails on long Windows paths, that probably needs fixing in the code that creates the folder and opens the file. The related unwritable-folder and write-fault tests are being broadened alongside this.